The collected files cannot answer some basic questions. Network and disk counters are read only once, so no rate over the sampling window can be worked out. The system-parameters file does not say which system was measured. The open-file limits it records are the collecting shell's, not those of the long-running services that actually hit them. The report pages and the findings also read the same figures in separate ways. I want these gaps filled, one shared set of figures, and the collector's system test updated so it pins the new file layout and figures.

This test runs the system collection into a temporary output directory and parses each file back into command groups. It checks that each file holds exactly the expected group names in order. It then spot-checks the figures: CPU utilisation from mpstat, the load average, MemTotal from /proc/meminfo, /proc/net/dev and ip -s link rows, and vm.swappiness. A second test hides tools and checks that the run records "mpstat: not installed" and falls back to sampling /proc/stat. Both tests use the readers from the collected-figures header and its figures namespace, through a small command() helper that wraps find_output.

The readers are moving into a collected directory of headers and a collected namespace. There the page code and the analysis code build one set of derived figures instead of each parsing the output files. This test only uses the parsing readers, so it changes its include to the figures header under that directory and its calls to collected::find_output, cpu_utilisation, load_average, meminfo_field, net_dev and ip_links. It could go through the higher-level collection object instead, but these tests are about what the collector writes. Checking the raw readers against raw output keeps any failure close to the collector.

The planned files change shape, and the expected-groups table has to match exactly. In netInfo.txt, a group of counters read at both ends of the sampling window now follows "Network interfaces". In diskInfo.txt the same kind of group comes after "Disk activity". sysParamInfo.txt gains a "System" group at the front and a group for the open-file limits of long-running services after "File and I/O parameters". The group name for the window counters lives in a shared constant on the collector side. The test still spells it out literally, because a rename should show up here as a visible change to the file format. "/proc/net/dev" leaves the interfaces group and probably becomes a window command. The test still reaches it through find_output by substring, which searches every group, so its check should still pass. That is worth confirming when it runs.

The fallback check in the missing-tools test needs more thought. The CPU load now carries eight parts (user, nice, system, iowait, irq, softirq, steal, idle). The new assertion adds iowait on its own beside busy() and idle, so busy() probably no longer includes iowait. That split keeps waiting on disk apart from real work. The old sum of busy plus idle would then fall short whenever iowait is non-zero, which it usually is on a real machine.

The tolerance changes too. The fallback prints each share to two decimals, and the parser reads those printed values back. Each rounding can be off by up to 0.005, so eight of them can drift by up to 0.04 in total. A 1e-9 bound would fail at random, so I use 0.041 and add a comment giving the reason, so nobody tightens it later.

What the tests should keep pinning down: the exact order of groups in every file, so a reordering or a missing group fails loudly. One series row and a leading "all" average row, whether mpstat or the fallback produced the data. The fallback's eight shares summing to a hundred within rounding. And the stale hotspot file being handled as before. I should also check that other users of the old header and namespace are updated, since every caller needs the new path.